The GDI+ startup/shutdown wrapper and the PNG encoder CLSID are copied by hand into both the window-capture code and the screenshot code. The copies can drift apart. One shared definition should serve both, with capture and screenshot output behaving as before.

WindowCapture's anonymous namespace holds a private GdiplusSession, which calls GdiplusStartup in its constructor, records whether that succeeded, and calls GdiplusShutdown in its destructor only on success. It also holds kPngEncoder, the PNG encoder CLSID {557CF406-1A04-11D3-9A73-0000F81EF32E}. The screenshot code in namespace shots carries a copy of the same class and the same constant, next to kJpegEncoder. I want both to live once, in a GdiplusSession.h header in namespace host. WindowCapture includes that header, and the shots code pulls the names in with using-declarations. That beats keeping one copy in a .cpp and reaching into it, which anonymous namespaces forbid anyway.

Because the constant moves into a header, each translation unit gets its own copy. A namespace-scope const has internal linkage by default, so this is fine, but I need to confirm the header keeps it const, or marks it inline. The class keeps its deleted copy operations, and Ok() still guards the shutdown. The JPEG CLSID stays local to shots, since only that code uses it. A test should encode a capture to PNG and check that the output still starts with the PNG signature. It should also check that nested or sequential sessions still start and shut down cleanly.